The histogram widget draws a comb of spikes and gaps when the data is actually smooth. This happens whenever the bins don't line up evenly with the pixel columns, for example 256 values drawn across another width, or 16-value bins of 16-bit data. Saturated pixels at the axis's top value can also go missing. The widget should show an even distribution as even columns, keep every count, and show the top value in the last column.

Today `rebin` puts each bin's whole count into a single column, the one under the bin's centre. When bins are narrower than a column, some columns get two bins and others get one, which draws a comb. When bins are wider, they leave empty columns between them. The axis span is also `mAxisHigh - mAxisLow`. For integer data, the last value covers a full value's width past the high end, so its centre lands at or past `width` and is dropped. That is exactly where saturated pixels sit. Each bin should instead be spread over the columns it covers, in proportion to the overlap. For integer data the span needs one extra value.

I'll move this into a free function next to `histogramOf`, taking the histogram, the axis ends and a column count, so it can be tested without a widget. It needs to handle a few edge cases: bins entirely off the axis are skipped; a bin that starts in the last column goes whole into that column; a bin that runs past the right edge adds its overflow to the last column; and the span is guarded against zero. The tests should check three things. A u8 plane with every value once, and a u16 plane with every value once (16-value bins), each spread over 250 columns, should come out even to within 1% and sum to the total. A mostly-255 u8 plane should put its three 255s in the last column.